A markup pointer's left and right calls say that text lies on a side, and can move across the whole run, but give no way to read that text. Callers that need to know what the text is have to work around this. The script-removal code, for example, serialises the parent's inner HTML and searches it for a no-break space before the script's outer HTML. That is fragile and indirect. Callers should be able to get the characters of the run that left or right reports, including only the part on the requested side when the pointer sits inside a text node.

Right now `look` normalises the position and checks what lies on the requested side. If it is text, it walks over the adjacent text children to find where the run ends. It sets `what` to text and, when moving, the pointer passes the whole run. It never collects the characters. The script removal in another file makes up for this by doing a string search on `inner_html` and `outer_html` output, which depends on how the markup serialises. I would rather have the pointer hand over the run itself. So I am adding an optional out parameter to the left/right interface. It defaults to null, which keeps existing callers unchanged, and the implementation passes it through to `look`.

The important edge case is a pointer sitting inside a text node, with an offset greater than zero. Moving right, the first child contributes only its data from `p.offset` onward, and the following text children contribute all of theirs. Moving left, the walk starts from `last`. That is `p.index` when there is an offset and `p.index - 1` otherwise. The walk goes back to the first text sibling. Then I append the children from `i` through `last` in order, cutting the final one at `p.offset` only when there is an offset. That keeps document order instead of building the text backwards. I clear the string at the start so callers never see stale content, including on the error path and on non-text results. The test seeds the string with "old" to pin that down.

The test should check the passed text for every step of the rightward walk. It should show the empty string for element steps and "t", "link", "f", "end" for the text runs. It should also check the split case: from inside "link", left gives "li" and right gives "nk". Once this is in, the script removal can simply compare the left run to a lone no-break space.